Several small rough edges in the desktop UI need smoothing. When a web address is handed to the system browser and no browser can be opened, nothing happens and the user never learns the address. Long plain-text tooltips stretch across the screen as one wide line. They should wrap to a readable width, with their own line breaks kept and rich-text tips left alone. Some widgets also need a simple way to get matching text and background colours in every palette state. These help the update dialog, the patch window and others behave predictably.

Today this shared helpers file offers only things like a modal warning box (alert) built on QMessageBox with the "Corvane" title. Callers that open a link, such as the update notification that hands a feed address to the browser, call QDesktopServices::openUrl directly and ignore its result. If openUrl returns false, the user clicks the button and nothing visible follows. I want one helper, openAddress, that tries openUrl and, on failure, shows an information box that says no browser could be opened. The box puts the address in its informative text and makes the text selectable by mouse and keyboard so it can be copied. The update notification then calls that helper in place of openUrl.

For tooltips, Qt shows plain text on one line unless it holds newlines, and long tips get very wide. Rewriting each setToolTip call across the project would be brittle. An application-wide event filter catches every QEvent::ToolTip in one place. The filter reads the widget's toolTip, skips empty ones and anything Qt::mightBeRichText judges to be rich, and wraps the rest by words with wrappedToolTip. If wrapping changes nothing, it returns false and Qt shows the tip as normal. If it does change the text, it calls QToolTip::showText at the help event's global position and consumes the event. wrappedToolTip splits on existing newlines first, so authored breaks survive. It breaks words greedily against a width, which the filter leaves to a default that I still need to pick in the header. A single word longer than the width stays whole on its own line. Runs of spaces collapse, because empty parts are skipped, and a blank line stays as an empty string. wrapToolTips has to be idempotent. It tags the filter object with an object name and looks for a direct child of qApp by that name before installing, and it does nothing when qApp does not exist yet.

setColours sets WindowText, Text and Window for the Active, Inactive and Disabled groups. It turns on autoFillBackground only when the background alpha is above zero, so a transparent background keeps the parent visible.

The header needs declarations for the new functions and a default width for wrappedToolTip, and someone has to call wrapToolTips at startup, probably in main. Tests should pin down several things. Wrapping has to respect the width at word boundaries and keep explicit newlines. An overlong word must never be split. A short tip must come back unchanged. Calling wrapToolTips twice must install only one filter. openAddress must show the address only when opening fails.